Some USB serial adapters' drivers, and Wine on a pseudo-terminal, abort the pending event wait. The port should then report a lost device to its owner, not go on silently receiving nothing. We need a way to make the emulated serial device fail its event waits, so a test can show the port handles this.

The emulated CommDevice serves WaitCommEvent-style waits in WaitEvent. It already reports a device that is gone through the completion, and it keeps the wait in progress in wait_. Nothing lets a test make a wait end with an error the way an aborting driver would. So the owner's handling of ERROR_OPERATION_ABORTED, which should turn into a device-lost notice, cannot be exercised. I am adding a test-only switch, FailEventWaits(error), stored in waitFailure_. It completes the wait in progress with that error and a zeroed mask. It also makes each later WaitEvent complete pending with the same error, after BeginOp and before the gone_ branch. Passing 0 turns the switch off.

I am completing the later waits through the pending path rather than failing them at once, for the same reason gone_ does: a caller that waits again right after an immediate failure would spin. The header gets a free FailEventWaitsForTests hook, which looks the handle up as a CommDevice. The new ComPort test aborts the waits after two frames have arrived. It then expects a lost-device notice and a port that stays quiet and can be reopened.